The test HTTP server cannot simulate a link that sends part of a body and then goes silent while the connection stays open. Tests also have no event telling them that a response has been fully handed over. Playback-while-downloading tests need both, so they can wait on events rather than on timers.

TestHttpResponse today can end in four ways: Complete, Stall (nothing is ever sent), Endless, and CutShort (half the body, then close). None of these leaves the connection open after part of the body has gone out. That case is what pins a growing download mid-file, so a reader has to wait, or has to ask for a range further on. I'm adding a Hang ending with a hangAfter count. The connection truncates the pending body to that length. When nothing is left it simply returns, instead of disconnecting as it does at the end of every other body.

The new streaming tests must wait for events only. So the server gets a responseSent(request) signal, and the connection keeps the request it is answering so it can pass it along. The signal fires when the last byte is written to the socket, before the client can have read it. It never fires for Endless, Hang or Stall bodies, because those never reach their end. A CutShort body does emit it once its half is out. A test should check that a Hang response delivers exactly hangAfter bytes and keeps the socket open. It should also check that responseSent fires once for a complete answer and never for a hung one.